The Game's entity bookkeeping is split across two separate global objects: one holds the script-tick, changed and updated lists and the deferred network calls, and the other holds the mesh-animation and replicated-state lists. Replicated properties are not handled by the engine at all. Changed entities move to the updated list without writing their properties, and received states are applied only if some entity kind installs a reader. Deferred network calls also run without the peer hearing of recent changes. I want the Game to own a single set of these lists, and the engine itself to write and apply replicated properties. Kinds should only supply their animation work.

Today the deferred-call and tick lists live in a global `gGameEntityLists`, and a second global holds the animation and replicated-state lists. That second global takes its per-entity work through an operations table of three hooks: animate, apply replicated animation, and read replicated state. `Game::Update` and the tick loops call into both globals side by side. `SendChangedEntities()` takes no arguments and only empties the changed list into the updated list, calling `RegisterAnimatedEntity` for entities with a pending change mask. It never writes those entities' properties anywhere. `FireDueEntityCalls` runs init and destroy calls without first writing pending changes or reading what the peer sent.

The underlying cause is that replicated-property work was treated as something a kind must supply, even though `Entity` already offers `WriteMPProperties`, `ReadMPProperties` and a received-state queue. Reading states through a hook that nobody installs means received states are never applied. I want the engine to call the entity methods directly and keep the hook table to the two operations that really belong to the mesh kind: tick animation and end-of-frame replicated animation.

I'll fold the frame lists into `GameEntityLists` and make it a member of the Game, reached through `Game::GetEntityLists`, instead of a global. I could keep two objects and only delete the read hook. But both sets of lists share the same life cycle: cleared at the Game's close, walked at fixed points of the frame, holding safe pointers with dead entries dropped. Keeping them together also means `Clear()` frees every list in one place, and the installed operations survive it. Tests then save and restore operations on one object.

`SendChangedEntities` gains time and delta arguments, split into low and high 32-bit halves. It writes the properties of each entity with a pending mask before marking it animated, and it reports the count to the profiler under `PROFILER_MP_PROPS_ENTITY_TICK_NUM`. A separate `WriteUpdatedEntities` pass walks the updated list, writes only entities whose mask is nonzero again, drops null entries, and returns how many wrote. In `FireDueEntityCalls`, only the authority writes before a call, using the engine clock's frame time. The time since the frame is clamped to zero when now is not later than that frame time. Every entity reads what it received at `nowMicroseconds`. The low and high helpers stay local to the implementation.

There are several edge cases. The same entity added twice must stay listed once. Removing an entity from the tick list during `AnimateTickEntities` must not shift indices, so while the walk runs the entry is only cleared and then dropped afterwards. A list with entries but no installed operation keeps its entries, drops dead ones, and logs once which operation is missing. `ForgetReports` re-arms that message for each Game start. In `ApplyReplicatedStates`, an entity leaves the list once its queue is used up, rather than when a hook says so.

Call sites in the Game switch from the globals to `m_entityLists`, and the two old includes go away. The separate frame-lists header and source probably go too, so any other user of `gGameFrameEntityLists` or `gGameEntityLists` still needs a look. The frame test moves onto the merged class and feeds real state records through `QueueReceivedMPState` instead of a fake reader. Tests should pin down these behaviours:
- entries are listed once and dead ones dropped;
- an entity with a single received state is applied and then leaves the list;
- the missing-operation line appears once per report cycle;
- changed entities write their properties and reach the updated list;
- the updated-list pass counts only entities that changed again.